The initial alignment step of deformable surface registration can run for a long time on large meshes, and during it a stop request is ignored. Cancelling should take effect promptly there, and the alignment itself should cost less on big inputs without choosing worse poses.

Today registerSurfacesDeformably hands the subsampled vertices to alignByMomentsAndIcp inside runWhileReporting. That call runs one full rigid ICP from each candidate start built from principal moments and keeps the lowest RMS. Nothing inside it checks for a stop, so a cancel during "Initial alignment" waits until every ICP run ends. The cost also grows faster than the point count, because more points need more iterations before the residual settles. I'll give alignByMomentsAndIcp a goOn predicate, pass it into the rigid ICP options, and have the ICP loop check it before each iteration. Here the predicate is a lambda returning !heartbeat.stopped(). That read happens on the worker thread, so the stopped flag in the heartbeat has to become atomic.

To save time, the candidate starts are compared on a subsample of the moving points, and a single ICP on the full set then refines the best pose. If the subsample keeps every row, that refine step is skipped. The everyKth helper moves out of this file into the alignment code so that both sides can use it. A cancel ends the ICP loop early with a partial result. I expect runWhileReporting to report that as a cancel, but it needs a look. Tests should check that a stop raised during alignment leads to cancelled(). They should also check that on a large mesh the subsampled candidate search still picks the same orientation as before.